The web tests have become slow and repetitive. Every small rule check in the page-free rules suite is its own test, so each one pays for a fresh set-up even though it only calls static rules. Drag-and-drop helpers also exist twice, once in the shared drop-event support and once in the web fixture, along with a local path-to-URL converter. I want fewer and denser tests that keep every case they check today, and one way to drop files at a given point of a widget. The suite should stay just as strict and become cheaper to run and maintain.

In the rules suite, folder expansion, the bridge's size limit and file-chooser admission are three separate tests on the WebTabFixture. The fixture header says it sets up a fresh SessionStore and settings for each test. None of the three checks touches a page. They call Coordinator::expandToFiles, Coordinator::bridgeFits and web::FileChooserRequest::admits, and they need only the fixture's temporary folder and writeSparseFile. The drop tests have their own urls() helper for turning paths into QUrls. The fixture has its own dropFiles for a VorlikWebView at a point, while the support DropEvents dropFiles can only drop at the middle of a widget.

Two things cause the waste. Each tiny check pays the full per-test set-up. And there are two drop helpers that do nearly the same thing. I'll fold the three rule tests into one. I'm keeping the fixture rather than moving these checks to a plain test, because they still use m_folder and writeSparseFile. The merged test gets a name that spells out all three claims, and the header comment of the file gets shorter. Both local tables are now called `cases` and would collide in one scope, so I'll rename them to `drops` and `requests` and adjust their loops.

The cases themselves must not change. Expansion with a cap of 2000 gives the full expected list, a cap of 2 gives its first two entries, and an empty drop gives nothing. For the bridge limit of 250 MiB: an empty drop fits, a file of exactly the limit fits, one byte over does not, two halves fit, two halves plus a 2-byte file do not, and a missing file counts as 0. For admission, a single-file open with two files dropped is refused, and so are save and folder modes and an empty drop. Accept filters must also match on extension and MIME type. All of these are EXPECTs, so one failing row doesn't hide the others after the merge. The streamed messages (file count, mode, accept list) still say which row failed.

For the drop helpers, the support dropFiles overloads get an optional point that defaults to the widget's middle. Internally, enter, move and drop can then go through one templated sender instead of three near-copies. Only QDropEvent takes a fractional point, so enter and move round the point to an integer. The fixture's own dropFiles and the urls() helper go away, and the fixture includes the support header. Drop tests call dropFiles on tab.webView()->inputWidget() with path lists. That is probably the widget that actually receives native drag events, which would explain why the drops target it rather than the view itself.

Along the same lines, the drop suite can take the folder check into its large-file test, whose name then lists that claim too. The fixture header can also lose settle() and inline the small UrlCatcher and Notify bodies. Before I drop settle(), I still need to check that no remaining test calls it.

What the tests must pin down is unchanged behaviour. Every row of the bridge and admission tables and every expansion result must still be asserted. Drops at a label point must still reach the Correction page and be counted in order, now that they go through the shared helper at an explicit point.